When the call log refuses a call's record, for example on a full disk, the record is lost. Such records should be kept and written later, in the order the calls ended, once the call log accepts them again. Writing a kept record must never disturb the state of the call currently in progress, because the worker thread reads that state to decide whether an offered call may ring.

Today the call log's saveEntry reads CurrentCall() directly: number, MSN, state, direction, charge, duration and recording file. A record can therefore only be written for the call in progress. The journal is going to keep refused records and retry them later, possibly while another call is ringing. The obvious way would be to copy a kept call back into CurrentCall() before saving and restore it afterwards. But the worker thread reads CallState to decide whether an offered call may ring, so even a brief swap could wrongly block or allow a ring.

Instead I describe the record's data as a plain CallRecordData value. CallForRecord() returns the call a scoped RecordOf guard currently names, or else a snapshot of CurrentCall(). RecordOf restores the previous pointer when it goes away, so guards can nest. The call log implementations must switch to CallForRecord(), and that still needs a look across them. A test should pin down that a kept record holds the kept call's data while the in-progress call's state is left untouched during the write.